When a modulation route drives every operator's pitch by the same amount, the voice still works out the pitch factor separately for each of the four operators on every step. Shared amounts should cost one lookup. Each operator must still follow exactly its own pitch amount.

Today `pitchMultipliers` loops over the four operators. For each one with a nonzero sum on `target::OpPitch + i`, it calls that operator's `pitchMemo_[i].get`, which probably checks its cached amount and otherwise runs `ofSemitones`. With one global pitch route, all four amounts are equal, so that work repeats four times. I will carry the last nonzero amount and its factor through the loop. When the next modulated operator's amount equals it, I reuse the factor and skip the memo. The memo is per operator and fast when it hits, so keeping it for differing amounts is simpler than adding a shared cache.

There are a few edge cases. `previous` starts at 0 and zero amounts never update it, so the first modulated operator always fills `factor`. An unmodulated operator in between does not break reuse. A skipped memo keeps an older amount and factor, which looks fine if `get` stays keyed on the amount, but that needs a check. A test should step one voice through patterns where amounts are all alike, all different, alike around a zero, or alike after a differing one. It should then repeat the all-alike case, so stale memos are exercised, and compare each increment to 2^(a/12) of its own amount.